Two things go wrong today. Clicking a row in a grid never shows that row in the data window, even with the single-click preview option turned on. And the "+", "-" and "=" zoom keys are taken for the data window even while it is hidden, so typing them in the main window does nothing. Clicks should preview rows when that option is on, and the zoom keys should be taken only while the data window is visible.

The cursorMoved handler in connectGrids passes every grid cursor move to logic_.cursorMoved(pane), and only when applying_ is false. The guard means the moves that reach the logic are the ones the user makes in the view, which usually means clicks. The logic now offers cursorClicked(pane), which also shows the row in the data window when PrevSingle is on. Key moves already go through MainWindowLogic::key, which calls cursorMoved and then showRowData according to prevUpDown. So I point the grid signal at cursorClicked rather than adding the preview to cursorMoved, since that would preview twice on key moves. I should confirm that cursorClicked still does everything cursorMoved did.

For zoom, zoomKey treats a non-empty zoomTarget_ as "the data window is there". But the target stays set while the window is hidden, so "+", "-" and "=" are taken for nothing. I add a zoomShown_ query, set through setZoomKeyShown, and the key is taken only when the target exists and zoomShown_ is either empty or returns true. An unset query keeps today's behaviour. Tests should check that a click previews a row only when PrevSingle is on, and that zoom keys pass through while the data window is hidden.